The download command reports too little and leaves Ctrl-C half-working. A refused download prints only "qsft download: TransferError" and never says what the server answered, such as a 404. When the server answers 204, the command treats it as an ordinary success. Nobody is told there was nothing to fetch.

On SIGINT, the cancel only takes effect once the next block arrives, so a stalled server keeps the command hanging. A second SIGINT should stop it immediately, remove the temporary file and leave the old target untouched. A cancel must not be followed by another request.

Today `WatchTransfer` knows only what the page's status string says: a state, a byte count and a text. A failure becomes just that text, or "failed" if the text is empty. The Done state covers three different endings: a real success, a 204, and a cancel. The only way a cancel counts as `kCancelled` is through the local `cancel_sent` flag. The control's transfer object knows more than the page does: how the transfer ended, the HTTP status of a refusal, and a download's announced length. So I fetch `control.current_transfer()` once after the start and read its `end()` on every poll.

The core already uses the name `TransferEnd` for its own ending, so the watcher's enum is renamed `WatchEnd` and gains `kNoContent`. With that, a core end of kind `kCancelled` or `kNoContent` overrides the plain Done outcome.

For failures, I keep the page's text first and append what the core knows when `protocol_failure()` holds. If there is a status, I append a refusal description such as "the server answered 404 Not Found", built from a small reason-phrase table. If the status is 0, I say the answer broke off or did not fit. `DescribeRefusal` goes in the header so other callers can phrase refusals the same way, including the proxy case. Codes missing from the table get an empty phrase, and `DescribeRefusal` has to cope with that.

I also pass the announced length to the display on each poll. I do this only for a `DownloadedFile`, and only once the length is non-negative. An upload, or a server that announces nothing, leaves the total unset.

The rest lives outside the watcher and still needs work. `ExitCodeFor` or the download command must map `kNoContent` to exit 0 and print "nothing to download (204)" on stdout, without creating the target. The cancel has to interrupt a read that is waiting, rather than wait for the next block. Nothing in the watcher does that, so the transfer layer needs a look. The SIGINT handling needs a second-signal path that exits 130 immediately and deletes the ".!incomplete" file.

The tests should pin down each of these behaviours. The 404 message text must be exact. The interrupt must exit 130 while the server is still stalled, before the stall is released, with no temporary file left, the old contents intact, and exactly one request recorded. A double SIGINT must give the same clean result. A 204 must exit 0 with the message and no file.